When the board connection drops during a compile/download, a board-file click that is waiting for the download should still open its file once the download fails. Instead, the hang-up leaves later polls behaving as if a TCP link were still open, and a pending reply wait does not end. The result is a spurious communications error ("Was Not Carried Out") instead of a clean failure, and the wrong file is left open.

hangupLinks currently calls newConnection, closes the TCP client and the serial port, and clears cdetect. It leaves comm.internetflg set, though. A poll after the hang-up therefore still treats the link as TCP and sends into the socket the user just closed, which gets reported as a communications error. Any reply wait already in progress also keeps running until its own timer runs out, because nothing marks it as over. I clear internetflg, so a poll finds no link and stops the way it does on a closed serial port. I also set timeout to tdelay, rounded with std::lround into int32_t, so the pending wait ends at once as failed. I'm assuming the wait loop treats timeout reaching tdelay as expiry; that still needs a check.

The header comment should say the function leaves no TCP link in use. A test should compile into board 1 and, after the third command-60 frame, click board2.KVL so it is queued behind the busy operation. Then it drops the server. It should expect "Download Failed Please Try Again" and no "Was Not Carried Out". Board2.KVL should end up open, named in panel 4 and selected in the list, and every frame the board got should address board 1.